High-contrast mode is meant to open shadows further than scenic mode, yet on some photographs its darkest fifth comes out no brighter than scenic's, or only slightly brighter. Its own gains do not reliably guarantee this. High-contrast should show shadows clearly past scenic's on the same image, by a fixed margin, while keeping its blacks deep and its mid-tones intact.

Today FitToneCurve lifts and boosts the shadows using only the mode's own shape: shadowLift, shadowBoost and darkFifthGain, with keepBlacks holding the blacks down. Nothing compares the result with another mode. A gain measured against the input says nothing about where scenic's curve lands, so high-contrast can fall level with scenic. I will add a leastDarkFifth field to ToneShape and, after the existing lift search, raise the boost when the darkest fifth is still short. I will first try kMostShadowBoost with keepBlacks. If that does not raise the dark fifth, I keep the curve I had. If it overshoots, I bisect the boost between the current value and the cap and keep the smallest trial that reaches the target. If even the cap falls short, I keep the capped boost. This only applies when the boost is already above zero.

For the target, the engine has to build scenic's model over the same surrounds, fit scenic's curve without -go, and read its dark fifth. I will expose that as DarkFifthOf. The factor comes from a new Rendering field, pastScenic, which the edited-likeness scaling eases toward 1 as it does darkFifthGain. Tests should check that high-contrast's dark fifth reaches at least pastScenic times scenic's, unless the boost cap stops it, and that a mode with pastScenic 0 renders as before.